Our tests read back the Godot 4 TileSet text we export through a strict reader, since Debian 12 does not package Godot 4. That reader knows only tile coordinates and texture origins. It cannot check the terrains we now want to export for transition tiles: terrain sets, their mode and terrains, colours, and each tile's terrain and peering bits. We need those read back strictly, so that a file Godot would reject or misread fails our tests.

The reader's header promises a tile set made of a handful of layout fields and a list of tiles, each tile holding only its atlas coordinates and texture origin. The grammar it accepts covers integers, strings, Vector2i, ExtResource and SubResource. Any other key raises std::runtime_error, so a file with terrains fails today. The fix is to widen both the data the reader returns and the grammar it accepts, and to keep the strictness.

For the returned data, I give each tile a terrain set and a terrain, both defaulting to -1 for none, and its peering bits as an ordered list of Godot neighbour names with terrain numbers. I keep the bits as a list rather than a map, because the order in the file matters and a test should see the order Godot writes them in. The tile set gains a list of terrain sets. Each set has a mode (0 for corners and sides, 1 for corners, 2 for sides) and named terrains with RGBA colours held as doubles. The parser needs a Color value. Each channel must be written the way %g writes it, with no trailing zeros, so a colour Godot would not write gets refused.

The checks are the hard part. Tile properties must come in Godot's order: texture origin, terrain set, terrain, then the peering bits in CellNeighbor order. Peering bits need a terrain set. Terrain numbers must exist in that set, and -1 is a default that should not be written. Each bit must be one Godot accepts for the set's mode on this layout. Tests should cover the grass-and-sand transition sheet tile by tile, and each kind of mutation the reader must refuse.